When a firmware update stops partway through, for example because erasing fails, the controller stays in its bootloader. Clicking Retry then always stops at "Failed to enter bootloader", so an interrupted update can never be finished. Retry should complete the update and leave the flash programmed.

Today checkBootloader takes the identity at response.mid(4, FirmwareInformationCount) and compares it with firmwareInformation, which was read before the entry sequence. A match is treated as the application still answering. That test breaks after a run that ends inside the bootloader. On the next run, the first read already reaches the bootloader, so firmwareInformation holds the bootloader's identity. The check then sees the same bytes and wrongly reports that entry failed.

I don't want to drop the comparison, because it still catches a real failure to enter. Instead I keep two members: the identity the last successful check read, and a leftInBootloader flag. The check sets the flag, and only a successful exitBootloader clears it. A match is allowed only when the flag is set and the identity equals the remembered bootloader identity. This keeps the exception narrow, so a fresh run with the application answering still fails as before.

A test should make erase fail, confirm the kit is left in its bootloader, and click Retry. It should then check the opening log lines, the final "Closing window in 5 seconds", that the kit has left the bootloader, and the programmed registers.